When the settings folder cannot be created, saving the connection answers 500 with only "<path>: <system message>", which a Persian-speaking user cannot act on. The error should say in Persian that the settings folder was not made and the settings were not saved. The failing path and the system's own message stay in parentheses.

Today the test for a folder that cannot be written only checks that the system's ENOTDIR message appears somewhere in the error. The save path reports failures as "<path>: <the system's message>" for every step, so a user sees a raw path and an OS string with nothing saying what was being attempted. A failure to create the folder is the one case where the cause is likely the environment, such as a file standing where a directory should be, so I wrap only that case in a Persian sentence. Other save failures keep the bare form. I also update the header comment on save to say so, and to say the path is the part that failed.

The test should pin the whole string exactly: the Persian wording, the path of the component that failed (root/blocker/appdata, not the final file), and the system message for ENOTDIR. It should still check that the secret does not leak into the body and that a later GET shows the connection unconfigured.